The engine cannot yet rebuild the per-type colour palettes or the hue ramps from the galaxy-type settings. Because of this, edited hue values have no effect on a run. Both rebuilds should be callable on their own, so that every host run reflects the types as they currently stand in memory.

This header declares only the colour and lattice table structures. It has no way to fill PaletteTable rows 0..49 from each type's HueRed, HueGrn, HueBlu, HueBase and HueBlend, and no way to write a hue ramp. The universe settings loader will need both after it reloads the galaxy types before each run. So I am declaring BuildTypePalettes, which takes the settings tables read-only and writes the colour tables, and BuildHueRamp, which takes a ramp and a start and end hue. I am adding an include of settings/galaxy_type.h here for the settings types.

The ramp contract needs to be stated exactly. Steps 0..7 fade white into the start hue. Steps 8..71 walk the wheel toward the end hue while dimming from 1.0 to 0.475. Steps 72..79 fade toward black. Step 80 is left alone. Hues of any size wrap modulo 360, and I should check that negative Integer values land in range as well. Tests should pin step 0 as white, step 8 at full start hue, step 71 at 0.475 brightness, step 80 unchanged, and hues above 360 behaving like their remainder.